The shared test runner always creates a QCoreApplication. Tests that need widgets or a full application object therefore cannot run under it. A test binary should be able to ask for a QApplication while the other test binaries keep the lighter core application, and all of them should still share the same main.

Today the test main sets up a TempHome and sets QT_QPA_PLATFORM to offscreen. It then constructs a QCoreApplication and runs gtest with a listener that gives each test its own temporary home. Code that paints with QPainter onto images, or builds widgets, probably needs at least a GUI application instance. The new glyph-drawing code is an example: it includes QGuiApplication and paints into QImage. A core application is not enough for that.

I don't want a second copy of main, and I don't want to switch every test to QApplication, which would pull in the widgets dependency everywhere. So I'll use a compile-time switch, PAPERLOFT_TEST_WIDGETS. When it is set, TestApplication is an alias for QApplication. Otherwise it stays QCoreApplication. The build files still need a look so that the widget-using test target defines the macro and links Qt widgets. The offscreen platform variable is already set before the application is constructed, so the GUI variant should start headless. A test in the widgets target should confirm that qApp is a QApplication, and that a paint onto a QImage succeeds.